A settings store whose lines end in a bare CR, as older systems write them, may not be read whole today. Settings would then fall back to defaults, and a save would write those defaults over the user's values. Such a file should load fully and save back unchanged.

The test LoadThenSaveLeavesTheStoreUnchanged already checks that a load followed by a save leaves the store's bytes as they were. It reads values such as txtRecentProb ("12.5%") and the main window's left edge (-300 twips). That covers a store with ordinary line endings only. Other text files in the program (recents, drives, feeds lists) are being held to the same rule: CR alone counts as a line end, and what cannot be read is not written over. I want the settings store held to it too. The fix probably belongs in the shared line splitting the store's reader uses, which still needs a look. A special case in the store alone would miss the other files.

The test rewrites the saved store with every LF turned into CR and resets the registry. It unloads frmSettings and frmMain, then loads again. The same two values must come back. Then saveSettings must succeed, and storeContents() must equal the earlier snapshot, so no default slipped in anywhere.